Nothing in the tests checks how coordinates behave when the process runs under a locale whose decimal separator is a comma. The text-returning calls (the A variants, such as the node coordinate text and location-to-coordinate text) should follow the locale and use a comma. The GIS files written for the node layer (MIF, SHP, TAB, GML, KML) must always use a point, or outside readers like GDAL misread them. A regression test should pin both behaviours down. It should run where a comma locale exists or can be built, and skip cleanly elsewhere.

The node-layer tests load a small star network and call NodeCreate in each format. They check the output with ogrinfo when it is installed. Every one of them runs in the "C" numeric locale, so nothing notices if a formatter uses the locale-dependent printf path and writes "7,44" into a MIF or GML file. Nothing notices either if the A-variant text functions ignore the locale the caller chose. Under a German locale those are two opposite requirements. The user-facing strings should show "7,44" and "43,735". The files must keep "7.44" because the formats and GDAL expect a point. I want one test that holds both at once.

The hard part is getting a comma locale at all. Test machines and containers often have only C and C.UTF-8. I'll put a small RAII helper in the test file. It tries de_DE.UTF-8 and de_DE.utf8 through setlocale on LC_NUMERIC. It accepts a locale only if localeconv really reports "," as the decimal point, because some systems accept the name but give a point. If neither name works, it runs localedef into a fresh test folder. Then it points LOCPATH there for the one setlocale call and unsets it right after, so nothing else in the process sees it. The destructor puts LC_NUMERIC back to "C", so later tests in the same binary are not affected. I change only LC_NUMERIC, not LC_ALL, because the decimal separator is the only thing this test needs. When no comma locale can be had, the test skips instead of failing.

I'll create the locale object after load_star, not before. Loading then parses the fixture under "C", and the test exercises only the output paths, not the readers. The readers' locale handling is a separate question that still needs a look. The text checks use node 5, which should sit at 7.44 / 43.735. I also snap a point with Coordinate2LocationSimple and ask Location2CoordinateA for position 0. That returned x string should contain a comma and no point, which covers a second formatting path without depending on its exact digits.

For the files, I loop over MIF, SHP, MITAB, GML2 and KML2. When gis::tab_library() reports no TAB library, the whole test skips on reaching MITAB. For the text formats (MIF, GML, KML) I read the file and require "7.44" and the absence of "7,44" and "43,735". SHP and TAB are binary, so for them I rely only on ogrinfo. For every format I expect the reader to report "7.44 43.735". That is the check that matters for users, because a file with commas would either fail to parse or shift the coordinates.

Several tests across the suite now skip through a KORVO_SKIP_WITHOUT_TOOL macro with a reason, instead of a bare GTEST_SKIP. I'll use it here for the missing ogrinfo, the missing TAB library, and the missing locale. I'll also switch the existing WritesTheNodeLayerInEveryFormat to it. The file needs clocale, cstdlib and string for setlocale, localeconv, system and setenv.

One edge case: std::system returning -1 means the shell could not run. Any other failure of localedef shows up when setlocale fails or localeconv still reports a point, which already deactivates the helper. The LOCPATH override is removed right after use, so no environment change leaks past the helper's constructor.